The full-text search ignores a section's keywords. A term that appears only in the "Stichwörter" line, such as "Reverse-Charge-Verfahren" in 02.04.02, finds nothing. Keywords should count in the search with the weight of title words, so that hits and their ranking reflect them.

Today the full-text index holds only a section's title and plain text. The keyword list sets the keyword mark ("*") in the suche output. So a section reachable only through its keywords never shows up as a hit. A keyword that also appears in the text earns only text weight. I want the keywords indexed as words of the title column. A keyword names what a section is about, so title weight fits, and the existing ranking gives more to the title. I don't need a new column, a new weight or a schema change. The index comparison then also reports a keyword change as a change in the title word counts, for example „kund“ at Titel 2 against 1.

The hilfedb command tests pin an exact score. For "suche @/gut.mdb Kunde", 01.02.03 is marked as a keyword hit, so "Kunde" probably appears among its keywords and now adds to its title frequency. Its score therefore rises from 1.173 to 1.355. I update that expected string. The mark, the title, the snippet and the 01.02.04 line stay the same.